The test link controller has its own copy of the USB connection logic. This covers connect and disconnect handling, the connect button's three states, transfer-progress flags, and reactions to worker events such as comm failure, version rejection, sync done, progress, source change and factory-reset acknowledgement. Because the copy is separate from the application's, the tests can pass while the real behaviour drifts from them. The controller should drive the same connection state machine the application uses, so that its counters and test assertions reflect real behaviour rather than a hand-kept imitation.

Today LinkController manages gMac by hand. setConnected sets usbConnected. setDisconnected puts the worker back into searching and clears transferring, usbConnected and syncDone. usbconnect marks the link connected and, unless iapMode is set, calls syncInitList and showProgress. showProgress sets transferring only if connected, then records the send-queue size as transferTotal under macMutex. Both disconnect and send error clear autoConnectOff after disconnecting. connectButton has three branches. When connected, it turns auto-connect off and disconnects. When auto-connect is off, it switches the worker to reading, reconnects and restarts the sync. Otherwise, if at least one device is present, it selects device 0 and asks the worker to open it. updateUI holds a second copy of the event reactions as a switch over the event type.

The trouble is that this copy is maintained separately from whatever the application does with the same events. Any fix to the real state machine has to be mirrored here by hand, or the controller starts testing its own version of the rules. I want a single ConnectionCore that owns gMac's connection flags and takes the worker. The controller holds one, created in the constructor right after the worker, and forwards to it. It keeps only what belongs to a test harness: the counters and the event log.

The mapping is direct. showProgress becomes beginTransfer. usbconnect calls onUsbConnect and counts a sync only when that reports a sync was started, which stands in for the old iapMode check. usbdisconnect and usbsenderror both become onLinkLost, and sendErrors is still counted locally. connectButton asks the core which path it took. ButtonResumed bumps syncsStarted and shows progress. ButtonChooseDevice opens device 0 through openChosen. Anything else is a plain disconnect, which needs nothing from the controller. I pass false to connectButton because the harness has no device picker. In updateUI I still log every event and track maxQueueSeen for progress events. All state changes go to onWorkerEvent, and a returned factoryResetDone flag drives factoryResetConfirmed. This keeps the SYSTEM type, frame and channel test for the restore-factory ACK inside the core, where the real UI can use it too.

One option is to keep the old switch and only call into the core for some cases. That would leave two places deciding what comm failure or version rejection means, which is exactly what I'm trying to remove. Another is to have the core emit signals that the controller reacts to. Return values are simpler here, because the controller only needs to know whether to count something.

Several edge cases need to survive the move. Comm failure must still be ignored in IAP mode. Version rejection must still turn auto-connect off. A progress event with a zero count must still clear transferring, and sync done must clear it too. The source-changed copy into mainSourceRec[0] must still happen under the mutex. The old button path checked deviceCount() >= 1 before selecting device 0, so I need to confirm the core only returns ButtonChooseDevice when a device exists, or that openChosen guards it. The whole-device-read slot now public on the preset file commands is probably something the core or the application connects to. I should check where it gets wired.

Tests should pin down several behaviours. A connect counts a sync only outside IAP mode. Disconnect and send error both clear autoConnectOff. Pressing the button while connected and then pressing it again resumes and counts exactly one extra sync. The button with no connection and no device does nothing. The factory-reset ACK increments the counter once. Comm failure in IAP mode leaves the link up, while version rejection drops it and blocks auto-reconnect. A zero-progress event clears transferring.